Prepared dispatch tables are shared between buffers that point at the same bytes, and that sharing carries over a VM restart. When a new game is loaded and its code happens to land at the same address as the old game's code, preparing it hands back the old game's table. The new code then runs the old handlers and jumps to the wrong instruction offsets. After a restart, every buffer prepared afterwards should get a table built from the bytes it actually holds. Buffers that were prepared before the restart must still be releasable without trouble.

Today VMBuffer_Prepare looks up a cache of prepared tables. Two VMBuffers with the same m_pBuffer end up with the same m_pHandlers, which is the point: it avoids redoing the work for aliases of one code block. The cache is keyed by the buffer's location, probably its address, and not by its contents. VM_Restart apparently leaves the cache alone. Once the old game's memory is freed or overwritten and new bytecode sits at the same address, the lookup hits and returns a table whose handlers and pc-to-index map describe code that is no longer there. Hashing the contents on every prepare would defeat the cache. Forgetting every cached entry at restart is the natural boundary, since nothing prepared for the old game should be reused by the new one.

The subtle part is that buffers prepared before the restart may still hold their table and call VMBuffer_ReleasePrepared afterwards. So restart must drop the cache's references without freeing tables that are still in use. Those tables become detached and are freed when their last holder releases them. That also means a fresh prepare cannot be handed the same allocation while an old holder is alive. Releasing a detached table must not touch or corrupt the new cache. I'll add a way to ask how many entries the cache holds, VMBuffer_CacheCount, so the test can observe it.

The test prepares two buffers over one byte array holding a short push/convert/ret sequence. It checks that they share a table and that the count is 1, then restarts and checks that the count is 0. It then overwrites the same bytes with a call followed by ret.v and prepares a third buffer. The new table must differ from the old one, its first handler must differ (a call, not the old push), and m_pPcToIndex at byte 8 must map to instruction 1. Finally all three are released, old ones included, to cover the detached-release path.